The town's character menu and equip screens get the hero's inventory as a pre-rendered text, with a separate count that has to match it. Screens should carry the hero's carried items as data, so the listing and the valid index range can't drift apart. The character menu prompt should also belong to its own question.

Today Town::equipScreen passes hero.inventoryToString(false) into InventoryScreen. It passes the same string into ItemToEquip along with carried, taken from getInventorySize. So the question trusts two separate values to agree: the listing it prints and the bound it checks the index against. characterMenu shows CharacterMenuScreen and then asks CharacterMenuChoice, so the menu text is split from the question that reads the answer. I'll have Character expose the carried items as a vector of CarriedRow. InventoryScreen and ItemToEquip will hold that vector, and the presentation side will render it with inventoryListing(…, false) and derive the bound from its size. inventoryToString stays and is built on the rows.

The menu text moves into ask for CharacterMenuChoice, and CharacterMenuScreen disappears from the Screen variant and from the say declarations. The store gets the same treatment for StoreFront and SellingBegins. The early return when carried is 0 still uses getInventorySize, so it comes before the question. Tests should check that the accepted range is -1 to size−1, and that the listing text and the menu output look as they did before.